When an image view is given a "source" it can't show, it throws std::logic_error out of setProperty. A single bad image source should not throw out of property setting. The problem should be reported on the console instead. If a data url isn't valid base64, the picture already on screen should stay.

Right now setProperty resets the drawable and repaints first. It then calls createDrawable, which goes to decodeDataUrl for anything starting with "data:" and otherwise tries SVG markup. Every failure throws std::logic_error, so one bad value propagates out of setProperty. I'll make both helpers non-static members, showDataUrl and showSvg, that set drawable themselves. On failure they call reportBadProperty with source and the same messages. I'm keeping the three messages so existing expectations still match.

The timing of the reset now depends on the failure. A base64 conversion failure returns before drawable.reset(), so the old picture survives. A payload that decodes but holds no PNG clears the drawable, and so does a non-SVG string. An empty string clears it without any report. The header doc has to describe this. A test should pin down that no exception escapes, that each case reports, and which cases keep or clear the drawable.